The content generator runs silently until it finishes. Recipes are run on all cores and the music ones are long, so a full bake can sit for a while with no sign of how far it has got. Users have no idea whether it is still working or how much is left. I want an opt-in way to see progress as a percentage on standard error. On a terminal it should be one line that keeps updating. In logs or CI it should be a short, readable series of lines. I also want argument parsing that does not depend on option order.

Today main reads argv[1] as DATADIR. It honours --only only when that flag sits exactly in argv[2], with the prefix in argv[3]. Any other order, or any extra flag, is quietly ignored. Adding another option on top of that fixed-position check would make things worse. So I am replacing it with a single loop over the arguments. The loop takes --only with its value when one follows, takes --progress, and takes the first bare argument that does not start with a dash as dataDir. Anything else sets a usage flag. If usage is set or dataDir is still empty, the program prints the usage line, now listing --progress, and returns 2, as it did before.

The workers pull indices from the atomic `next`, and only failures are counted. Nothing tracks how many recipes are done, so there is nothing to report. I am adding a second atomic, `done`, which each worker increments after a recipe finishes, whether it succeeded or failed. With --progress set, the worker then takes the printLock mutex that already exists. Under that lock it computes percent as finished * 100 / table.size() and compares it against a shared `shown` value. Because `shown` is only touched while the lock is held, it can be a plain int. Starting it at -1 means the first report always prints on a terminal.

Whether stderr is a terminal, checked with isatty(2), decides the output style. On a terminal the step is 1 percent and each line is rewritten in place with a carriage return. A final newline is printed after the threads join, so the shell prompt does not land on the progress line. When stderr is not a terminal, the step is 10 and each report is its own line, so logs get roughly ten entries rather than a hundred carriage returns. I could have used a separate reporter thread that polls `done`, but doing the check inline under the existing lock is simpler. It also keeps failure messages and progress lines from interleaving mid-line. One edge case: a failure message printed on a terminal lands after a line that ends in a carriage return. It will probably start at the column where the progress text began. That is acceptable.

A test should check argument order. DATADIR then --progress, and --only PREFIX before DATADIR, should both parse. An unknown dash argument, a missing DATADIR, or a second bare argument should each return 2. With stderr redirected, progress output should be newline-separated lines ending at 100 %. Without --progress, stderr should be unchanged.